Checking the seal of a bundle the caller already has open goes the long way round. The caller turns its folder descriptor into a "/proc/self/fd/<n>" path and hands that to the path-based bundle check, which opens the folder again by name. That ties the check to /proc being mounted and readable, and it adds a name lookup where the caller already holds the exact folder. I want a way to check the seal of a bundle folder given its open descriptor, so the result covers that folder directly. The path-based check and sealing should behave as they do today.

Today `VerifyBundle` takes a path. `OpenBundleContents` opens that path with `O_DIRECTORY`, lists the top level with `ListFolder`, refuses anything other than "Contents", and opens "Contents" with `O_NOFOLLOW` through `OpenFolderAt`. `IsOpenBundleSignatureValid` already holds a descriptor, but it passes `TrustedPath::NameOfDescriptor(fd)` to `VerifyBundle`. So the folder is named through /proc and opened a second time. The check depends on /proc, and it works on whatever that name resolves to rather than on the descriptor itself.

The fix is a descriptor-based entry point. I split the old `OpenBundleContents` in two. `OpenBundleFolder` does only the `open` of the path and reports `kUnreadable` with the errno text, as before. `OpenBundleContents` now takes the bundle descriptor as an int and does the listing and "Contents" work. The body of `VerifyBundle` moves into a new public `VerifyOpenBundle(int, Signer)`, and `VerifyBundle` becomes a thin wrapper: open the folder, then verify the open one. `SealBundle` chains the same two steps, so its error reporting stays the same.

I could have kept the /proc path and just used it more carefully. Taking the descriptor is simpler, though, and it removes the only outside caller of `NameOfDescriptor`. The one remaining use is in `TrustedPath::OpenFile`, which reopens a held file for reading. There I inline the "/proc/self/fd/" string and drop the helper. I still need to check for any other users and for the helper's declaration in the trusted-path header. In the ZRT utils the trusted_path include can then go.

`ListFolder` currently opens "." relative to the descriptor, then calls `fdopendir`, `readdir` and `closedir` itself. I move that to the shared `TreeWalk::ReadNames` and drop `<dirent.h>`. The old code read through a fresh descriptor, so the caller's directory offset was never touched. That matters more now, because the descriptor belongs to the caller. I need to confirm that `ReadNames` also reads through its own descriptor and skips "." and "..". One small change: every listing failure will now carry the "readdir" label, even when the failure happened while opening the folder. The sort after listing stays.

On edge cases: `VerifyOpenBundle` does not own or close the descriptor it gets, since the caller keeps its `ScopedFd`. If the descriptor is not a folder, the listing fails and the result is `kUnreadable`. In `VerifyBundle`, a path that cannot be opened now fails before `SetUpOpenSslForChecking` runs. That is harmless, because nothing before that point needs OpenSSL. The top-level check and the "Contents" lookup behave the same either way, because both already worked relative to a descriptor.

Tests should cover these cases. `VerifyOpenBundle` on a held descriptor gives the same verdict as `VerifyBundle` on the path. After the path is renamed or replaced, the descriptor check still reflects the held folder. An extra top-level entry is still refused. A missing "Contents" gives the same outcome as before. The caller's descriptor is still usable after the check, for example by listing it again. `SealBundle` on a nonexistent path still returns a failure with the errno reason. `IsOpenBundleSignatureValid` should also pass in an environment without /proc.